A freshly provisioned machine has only a bare remote-access registry key. It holds a display name but no image path, so the service manager doesn't treat it as a service and no daemon or RASSAPI.DLL is present. Every machine should come with a real, boot-started remote-access service whose name depends on the OS and RAS flavour. Callers should be able to find that name.

Today WriteRegistry creates the services key named by RasNamesFor(config).serviceName and writes only DisplayName into it. The service layer treats a key without ImagePath as no service, so OpenService on "RemoteAccess" fails and plmachine show leaves it out. I'll add ImagePath pointing to rassvc.exe in system32, Type 0x10 (own process), Start 2 (auto), ErrorControl 1 and ObjectName LocalSystem. I'll also add rassvc.exe and RASSAPI.DLL to the system-directory tools so they get copied in. The name varies: "Router" on NT 4 with RRAS, "RemoteAccess" otherwise. RasNamesFor is in an anonymous namespace, so I'll expose a small public RasServiceName in the header rather than make callers duplicate that rule.

Tests that used RemoteAccess as the example of a bare key need another key, such as LanmanWorkstation. Service enumeration expectations now include RemoteAccess. A new test should open the service for each flavour and check its config and the three files. Separately, CurrentMachineRoot stops caching the environment value, because a loaded module keeps its own copy of this layer. The header comment should say the variable is read at each call.